Rows in the labour-value catalogue list are incomplete until they are drawn. Painting a row can still trigger database reads: an alternative-catalogue position gets its texts, its value lines for the vehicle, or, in the view without a vehicle, its values per catalogue column. Because of this the row painter needs the catalogue walk, and a test has to read a position's texts by hand before it can check them. Every position on screen should already carry everything it displays, in both views, so that drawing only draws.

Today the walk leaves the reading to the moment a row is drawn. ReadTextsWhenShown is public and fills in an alternative position's text and bracket text. ValueLines reads a position's lines for the vehicle once, on first call. ColumnValues, also public, builds the per-column lines anew on every call. The painter is constructed with the walk so it can make these calls during paint. That is the cause of the problem: paint time does database work, and the painter depends on the walk.

I will make the text reader and ColumnValues private and add CompleteRow, which reads texts, value lines and, when the column view is on, column values. FillLevel runs it over the display rows before storing them in m_shown. The column view can switch after a level is already shown, because the dialog decides byColumn in ReadVariantColumns. For that case SetColumnValuesShown sets m_bColumnValues and completes the rows currently in m_shown. I prefer this to keeping the lazy calls in the painter, since it lets the painter be constructed without the walk.

Edge cases: CompleteRow skips anything that is not an AW_POSITION. ReadTexts still returns early unless the alternative catalogue is in use. A ColumnsRead flag on the row keeps column values from being read twice. Turning the view off leaves values that were already read in place.

Outside the walk, the row type needs ColumnLines and ColumnsRead. The painter's constructor drops the walk argument. The dialog calls SetColumnValuesShown and switches to a row model. The alternative-catalogue test stops calling the reader itself.

A new test should jump to a position and check what its shown row carries. With a vehicle it should have the vehicle's value lines. With no vehicle and the column view on, it should have values per column. With neither, it should have nothing.